When a firmware download step fails, its log line and message box text are written inline, twice in one case with only a full stop between them. The help page on errors quotes these texts and can drift from them. If the FTP client gives no reason, the log line ends in a bare ": .". Each text should live in one place, and every failure line should give a readable reason.

Today `fail` takes a `logged` string and a `message`. It writes "%1: %2." with `FTP.failureReason()` to the status log, then shows `message` in a box. The logon and server-folder steps pass the same local string twice. The listing step passes two literals that differ only by a trailing full stop, so the log line has no full stop before its colon. This duplication is where drift starts. The FTP session writes its own failure lines the same inline way, and the help page repeats all of it. An empty failure reason also produces "…: ." with nothing after the colon.

I'm moving every failure text and reason into one shared firmware texts unit and letting `fail` take only the message. The log line comes from the message with one trailing full stop chopped, so a second parameter that can disagree is no longer needed. An empty reason becomes "the FTP client gave no reason". The box texts stay exactly as they are now. The FTP module changes with this: its reasons and lines come from the same unit, and its `<cstring>` use moves behind a system-error helper. A left-over copy also gets logged when it cannot be deleted. Tests should pin down that a message with a final full stop loses only that one, that one without keeps its text, that an empty reason is filled in, and that the three box texts match the old ones.